Four dialogs (background erase, the edit dialog base, the edit dialog and the snapshot dialog) each build the same "<" / ">" buttons next to the thumbnail strip's scroll bar by hand. The copies have already drifted: the snapshot dialog's buttons get no object names. I want one shared way to build this row, so every dialog looks and behaves the same and later tweaks happen in one place.

Right now each constructor builds a QHBoxLayout and two QPushButtons labelled "<" and ">". It sets tooltips from string entries 149 and 150 and a fixed width of 28, then adds the strip's scrollBar() with stretch 1 and appends the row to the dialog's layout. Three dialogs also name the buttons "previous" and "next"; the snapshot one does not. Several files define their own kPreviousTip/kNextTip just for this. I'll move the construction into a free function in edit_widgets, next to stringEntry. It takes the target QBoxLayout, the strip and the parent widget, and returns the two buttons in a small struct. Callers probably wire clicked signals afterwards, so they need the pointers back. Structured bindings keep the local names previous and next, so the code after them can stay as it is. A dedicated navigation widget class would also work, but it would put the buttons under an extra parent and change how the widget tree looks, which is more than I need.

The buttons still take the dialog as parent. The tip constants move into the shared .cpp, and the header needs forward declarations for QBoxLayout and QPushButton. The erase dialog's constants become unused and go. Whether the snapshot file still needs its own copies needs a look. A test should check, for each dialog, buttons named "previous" and "next" with the right tooltips and width 28, and that clicking them still moves through frames.